Plot notes, such as the coloured labels for pinned curves drawn at the top of the chart's plot area, are drawn with a transparent background. Grid lines and other chart content cross the text and make it hard to read. The notes should sit on a solid patch of the plot's own colour so they stay legible.

Today TCustomAxisPanel::DrawPlotNotes sets the canvas background mode to Transparent once, before the loop that writes the notes. Anything already painted in the plot rect, grid lines included, shows through the glyphs. The fix is to draw the text opaquely over a background colour. The panel does not know which colour the caller wants behind the notes, so I have setPlotNotes take a gfx::Colour alongside the notes and store it in a new member, defaulting to gfx::clBlack. DrawPlotNotes then switches to Opaque and calls setTextBackground with the stored colour. I pass the colour in rather than hard-coding one, so each caller can match its own plot.

The early return in setPlotNotes has to compare the colour as well as the notes. Otherwise changing only the background would never trigger a repaint. The one caller, PlotAddedCurves, passes chart.BackColor(). Any other callers probably need a look. For checking, the MainWindow test already loads pinned curves. Letting it save a screenshot when DORVANE_EXAMPLE_SCREENSHOT is set gives a visual check of the README example.